Client notes can hold line breaks: a CR/LF pair, bare line feeds, or the Unicode paragraph separator that pasted text sometimes carries. A list row should still show the notes on a single line. Today a note with a paragraph separator can make its row in the client or billing list taller. The list then shows fewer rows, and sorting or refilling does not bring it back. The wanted result is that every row in both lists stays one line high however the notes were entered, while the value read back from a row is still the stored notes.

Text going into the list cells passes through `oneLine`, which walks the string and turns each `'\n'` and `'\r'` into a space. That covers Windows and Unix breaks. It misses `QChar::ParagraphSeparator` and `QChar::LineSeparator`, which Qt's text layout also treats as line breaks. A note holding U+2029 therefore reaches the tree item unchanged, and its row is drawn two lines high. Because the rows are rebuilt on a header click and on a refill after a save, the tall row comes back each time. So the fault sits in this one helper and not in the individual fill paths.

I want to widen the check in `oneLine` so the two Unicode separators are replaced with a space as well. I could instead strip the characters at each place that fills `lvClients` or `lvBilling`, or clean the notes when they are saved. Fixing the helper keeps the rule in one spot. Cleaning on save would alter what the user typed and would not help rows already stored, so I leave the database value alone. Replacing one character with one space also keeps every index in place. A CR/LF pair becomes two spaces, which is acceptable for a one-line preview.

The part that must not change is the value behind the row. `ListView::Value(item, client::ColNotes)` has to return the notes exactly as stored, breaks included, since editing reads from there. I still need to confirm that the flattening touches only the displayed text and not whatever the item holds for `Value`. The test checks this directly by comparing the read-back value with the seeded string.

The test is data-driven over three cases: CR/LF, several bare line feeds with an empty line between them, and a paragraph separator. For each, it seeds two clients with `seedClient`, then writes the notes into `tblClients` with a plain UPDATE. Single quotes in the notes are doubled in that statement. It opens the window on the lists tab and takes the height of the first row as the one-line height. Then it drives the flows that rebuild rows: a click on header column 2, selecting a row, and saving an edit with the confirm box answered Yes. It expects the title "Record Saved Successfully". Afterwards it checks both `lvClients` and `lvBilling`: each must have two rows, every row must be the recorded height, and no cell text may contain `'\n'`, `'\r'` or U+2029.

The test uses the notes column constant, so it needs the client columns header. Running the app's main flow more than once in one process can leave an earlier main window alive. That is probably why `loadMainWindow` should delete the previous window before creating a new one. Otherwise windows from earlier test cases pile up.

Edge cases to keep in mind: notes without breaks must pass through unchanged. Empty notes must still give a normal row. The per-cell scan in the test covers every column, so if a break turns up in a column other than notes it would be caught too. The test does not check U+2028, although the fix handles it.